While someone keeps typing without ever pausing for two seconds, the recovery journal for an open HTML page is never written. A crash during a long burst of edits then loses all of that work. The journal should still be written within a few seconds while changes keep coming.

Today every change restarts the single-shot minuterieJournal with its two-second interval. If changes keep arriving faster than that, the timer never fires and EcritJournal never runs. The journal only follows a pause, and a steady typist may never make one. I can't just stop restarting that timer, because the pause-based write is still wanted. So I'm adding a second single-shot timer, delaiMaximalJournal, with a five-second interval. A change starts it only if it isn't already running. Both timers time out into EcritJournal.

EcritJournal stops both timers before it writes or removes the journal, after any write already under way has been waited for. That way the next change starts a fresh five-second bound. It does not stop them when it returns early to wait on a pending write.

A test should keep inserting text every quarter second and check that a journal appears while the typing is still going on. It should also check that the journal's text is a consistent prefix of the x's followed by the original "<P>".